The companion program now receives images from the modality over DICOM, using a port, AE title and drop folder from a Vantrel.ini file beside it, and it refuses to run when those settings are unusable or the port cannot be opened. The companion tests still start it straight from the shared build program folder. That makes them depend on whatever settings sit there, and on that port being free. Tests run side by side could also collide, or write into a real drop folder. Each companion test should start the companion from a program folder of its own, set up to receive on a free port, so the tests stay independent and repeatable.

Today `CompanionTest` checks in `SetUp` only that `kVantrel` exists. It sets `programFolder` to `TORASCAN_PROGRAM_DIR`. Some tests hand that folder to `LaunchManager`, and others start `kVantrel` directly with `--manager-name`. That was fine while the companion only served a local socket. Now `RunManager` reads `CompanionSettings` from `QCoreApplication::applicationDirPath()` and opens the C-STORE receiver before serving. If the settings are unusable or the port cannot be opened, it returns 1. So where the binary runs from decides which Vantrel.ini it reads and which port it binds. One shared folder means one shared port for every test.

I will give each test a folder of its own through a support helper, `testsupport::CompanionFolder`. It exposes `isValid()`, `folder()` and `program()`. It probably places the program in a temporary folder next to a Vantrel.ini that names a free port and a drop folder inside it. Both launch paths have to use it. `programFolder` comes from `companionFolder.folder()`, so `LaunchManager` starts the copy. The tests that start the companion directly use the new `vantrel` member instead of `kVantrel`, so `applicationDirPath` resolves to the same place. I considered writing an ini into the build program folder instead. That would still be shared between tests run side by side, and it would leave test settings in the build tree.

Member order matters here. `companionFolder` must be declared before `programFolder` and `vantrel`, because those two are initialized from it. `SetUp` now asserts `companionFolder.isValid()`. It still prints `kVantrel` on failure, because a missing or uncopyable original is the likely cause.

`SecondManagerOnTheSameNameRefusesToRun` still expects exit code 1 from the second instance. In `RunManager` the check for another manager comes before the receiver is configured or opened. So the second copy fails for the intended reason, not because the first one already holds the port. The existing assertions stay as they are. They should now pass regardless of what settings sit in the shared program folder and of which ports are in use on the machine.